Forgetting the position() and last() counts of every step at once is meant to be cheap and happen at the start of each navigator call. Today it empties the whole per-step table, so the next call rebuilds and re-grows it step by step. Counts from an earlier call should simply be treated as stale, so that a call does not pay for the whole table.

Right now `hb_XPathForgetCounts(0)` (or any step ≤ 0) calls `gCounts.clear()`. The vector loses its contents, and `countsOf` then has to `resize` it again as steps are touched. The slot the caller uses is reset only when its `doc` or `test` differs. A clear throws away every `Counts` with its maps and strings, and the work grows with the size of the table rather than with the steps a call actually uses. I'd rather stamp each `Counts` with the call it was counted in. A global `gCall` counter then makes "forget everything" a single increment, and `countsOf` treats a slot whose `call` differs from `gCall` as stale and rebuilds it in the same branch as a document or test change. Stale slots are freed lazily, only when reused.

`gCall` starts at 1 and `Counts::call` defaults to 0. A freshly resized slot therefore never matches, even before any forget. A 64-bit counter won't wrap in practice. Forgetting a single step still resets that slot to `Counts{}`, whose `call` of 0 makes it stale too. Memory from old slots lingers until reuse, which I accept. A test should pin down three things. Counts made before a forget-all must not carry into the next call for the same step, document and test. Within one call they must still persist. Forgetting one step must still reset only that step.